When the read callback fails partway through a log, the line source treats the failure like a clean end and hands out the half-read fragment as if it were a real last line. A last line with no LF is also not capped at the longest-line limit the way other lines are. Callers also cannot tell whether the line they just got was cut. The read callback needs a distinct failure return, kReadFailed, that ends the log and drops the unfinished line. A final line without LF should obey the same limit and count, and callers need to be able to ask, through last_line_cut(), whether the most recent line was cut.

Right now `fill()` treats a return of 0 and any value above `kReadSize` the same way: it sets `at_end_` and returns false. The end-of-input branch of `next_line` then returns whatever bytes sit between `begin_` and `end_` as a final line, unless there are none or we are `skipping_`. So a fragment cut off by a read error looks like a genuine last line. That line is also built from the full `rest` with no check against `longest_`, unlike the LF-terminated and overlong branches, which cut it and bump `cut_lines_`. I'll reserve `~size_t{0}` as `kReadFailed`. I'll record it in a `failed_` flag only when the read returns exactly that value. Any other value above `kReadSize` keeps ending the log as before, so callbacks that don't use the new constant behave as they do today. With `failed_` set, the tail fragment is simply not returned, so the log keeps the lines that were read whole before the failure. The header comment needs to say this.

For the cut flag, a running counter alone can't tell a caller which line was cut. Comparing `cut_lines()` before and after each call would work, but it is clumsy. So I'll reset `last_cut_` at the top of every `next_line` and set it wherever `cut_lines_` is incremented, including the capped final line. That way it is false after a call that returns false.

Tests should cover a few cases. A read failure mid-line drops the partial line but keeps the earlier whole lines. A 0 return still yields the unterminated tail. A tail longer than `longest_` comes out at `longest_` bytes, counted and flagged. And the flag clears on the next uncut line.